When the automation server in the add-in fails to export one of its D-Bus objects, nothing says so. This covers the class object, the window, the optional session object and each layer object. The failure can happen because the path is already taken or because the connection is gone. The host then finds no object at the expected path, and its calls fail with no clue on the add-in side as to why. Every failed export should leave a warning in the automation log that names the path, so this is easy to diagnose. The session object's path should also come from the shared automation contract, like the other paths.

Today `AutomationServer` calls `registerObject` with `ExportAllSlots` in four places. In `Serve`, a failure for the class path makes the function return false, but nothing is logged, so the caller learns only that serving failed. In `ExportWindow` and `CreateObject`, the return value is dropped entirely. A window adaptor, session adaptor or layer adaptor that fails to export leaves a silent gap: the host's later calls to that path fail, and nothing on this side records it. The session registration also builds its path from a local `kSessionPath` via `QString::fromLatin1`. The other paths all come from the `contract` namespace, and the host side is moving its parent path into the contract as well.

I'll add one small helper in an anonymous namespace. It takes the connection, path and adaptor, registers with `ExportAllSlots`, and on failure emits `qCWarning(lcAutomation, ...)` with the path, then returns the result. This needs `platform/Logging.h`. Routing all four registrations through it is better than adding a warning at each call site: the reason and message wording stay in one place, and later exports get logging for free. `Serve` keeps its early `return false`, now preceded by the warning. The other call sites keep their current flow; this change is only about making failures visible. The session path switches to `contract::kSessionPath`, so that constant must exist in the contract header as a `QString`. If it lives only locally today, it probably needs moving there.

For tests, the `test::ExpectQtWarning` helper already in use lets me pin down the behaviour. I'll occupy one of the paths on the connection before the server exports it. The test then checks that a warning matching "No object could be exported at" plus that path is logged. For the class path, it also checks that `Serve` returns false. Existing tests that export normally should log nothing new.